When reading or analysing an image for identification fails on the background worker, because an exception is thrown or the read is refused, the identify session stays silent. It shows no error and the analysis never finishes. The user should see why the image could not be read or analysed, and the session should end in a clear error state, not hang.

In `IdentifySession::analyzeFile`, `Guarded::run` receives only a success handler. That handler does report an image that is too large, but nothing covers the case where the job itself fails. `start` is the same: its success lambda schedules `finish(generation, outcome)` through `m_scheduler` with a `QPointer` guard, and a failed job produces no outcome at all. `Guarded::run` probably accepts a failure callback that carries a `Guarded::Failure` with a `reason`. The other panels are adopting that callback, so I'll use it here too.

For `analyzeFile`, the failure handler checks `generation == m_generation` and calls `setError` with "Lecture de l'image impossible : %1". For `start`, I want the failure to go through the same path as a result. I build an `Outcome` with `error` set to "Analyse de l'image impossible : %1" and deliver it through `finish`. That keeps the deferred, `QPointer`-guarded delivery and the generation check that `finish` probably does. To avoid duplicating that scheduling lambda, I'll move it into a `finishLater(generation, outcome)` helper and declare it in the header. A test should force the worker to throw and then check two things: the error text appears, and a stale generation's failure is ignored.